Automatic flow log saves now write the data table in the background, but the console scenario still times only one forced save of the whole table. That figure says nothing about what the engine tick pays for an automatic save, and that cost is the one that holds the window. I want the scenario to report the main thread's cost of an automatic save, both to start it and to collect it, early in the run and at the end of a full day. It should also report how long the background write took, and keep the forced-save time as a separate figure. The main thread's share should stay under 2 ms.

Today the scenario runs the simulated day and replots. It then times a single `host.FlowDataSave(true, "scenario")` and prints it as "one flow log save of N table lines". The header comment calls this the time of a save that happens once a minute in a run. That stopped being true when automatic saves moved onto their own thread. An unforced save now starts by copying the table and hands the writing to a thread. A later call collects the outcome, and a forced save still writes at once. So the number printed is the forced path's cost, not what the tick pays each minute.

For the automatic path I time two calls: `FlowDataSave(false, "auto")` that starts the save, and the call that collects it. The host exposes `FlowLog()` as the writer, and its `InFlight()` tells me whether a save's thread has not yet been joined. Right after the first call I check it. If nothing is in flight, the save either was not due or ran in the foreground, and either way the figure would be wrong. So I print to stderr and exit with failure rather than report a misleading number. While it is in flight I sleep a millisecond and call the save again, timing each call. The last timed call is the one after which nothing is in flight, which is the join plus the saver's bookkeeping and failure report, so that is the collect cost. The total time since the start call is the background write time. It includes the polling sleeps, so it is a slight overestimate, which is fine for a figure printed with one decimal.

I take one sample inside the loop at `second == WindowSeconds - 1`, once the first window's ticks have been timed, so its cost does not fall into that second's tick timing. At the end I take three samples, advancing the clock by 61000 ms before each. Saves are due once a minute, so stepping past a minute should make each one due. I keep the slowest of each part, because one sample at the end could be luck or a hiccup. Taking the maximum suits a target that is a ceiling. The forced save stays afterwards and prints as "one forced flow log save", so the operator's named saves keep their own figure.

An edge case matters here. A forced save waits for an automatic one in flight. Because each automatic sample drains until nothing is in flight, the forced timing measures only its own write and not a leftover background save. The start sample depends on the saver's rule making a save due at that point, and the exit check is what guards that assumption. Also, `DataLines()` now returns the lines' own container type rather than a vector of strings. I still need to check that `size()` on it returns something matching `%zu`.

A small `MsSince` helper replaces the repeated duration expression. I also need `<algorithm>` for `std::max`, `<cstdlib>` for `std::exit` and `<thread>` for the sleep. The header comment must describe the new outputs: the main thread's share of an automatic save at the start and at the end, the forced save, and the memory. The targets become under 2 ms both per second of ticks and for the main thread's share of a save, and under 300 MB.

The scenario is itself the check. It should fail loudly if an automatic save does not go to the background. A run should show start and collect costs well under 2 ms even when the background write of a day's table takes far longer.